The video format settings live inside the filter's code and namespace, yet the setup tool, the bench, the soak tool and the fuzzers all read or write them too. Give the settings a home of their own, outside the filter, so these consumers no longer reach into filter internals.

This header declares the helpers that turn stored settings into DirectShow format blocks: VideoInfoOf, which builds the VIDEOINFOHEADER at kMinFrameInterval, and CapabilityOf, which gives one frame size at 1 to 30 frames a second. Today it includes "filter/video_format_settings.h" and takes the type unqualified, because it sits in orlin::filter. Once the settings type moves out of the filter tree, an unqualified VideoFormatSettings will no longer resolve here. So the include becomes "settings/video_format_settings.h", and both signatures take settings::VideoFormatSettings, which resolves as orlin::settings from inside orlin::filter. A using-declaration would save typing, but in a header it would leak the name into every file that includes it. I keep the explicit qualification, and OrlinStream and PixelCorrections do the same.

Nothing about the behaviour changes, so these helpers need no new test beyond a clean build. Other places still need the same edits. The FourCC constants go to wire, and LoadFilterSettings, WriteVideoFormatSettings, kFilterDefaults and kVideoFormatKeyPath are now used through settings::. The setup stream header also drops its chunk constants (kMaxChunks, kChunkBytes and kMaxUdpPayload), and I still need to find where they go and check that nothing else reads them from there. The build must catch every stale filter:: spelling, including in the fuzzers and the bench.